The image view's tests and behaviour lag behind how the program really works. The magic wand is reached only through swappable hooks that the tests fill with fake region searches, so its real connected fill, same-colour search and traced outline are never exercised. At a very deep zoom, selection outlines, grips and the grid stretch far past the window and into the limits of 32-bit screen positions. Drawing them should cost only what the window shows, and dragging a rubber rectangle should not re-render the picture. Files should load through the view's own I/O, the way the program opens them, and a load should drop the old selection.

Today the MagicWand test sets up MagicWandHooks with a hand-written region search and a fixed four-corner trace. It asserts things that hold for that fake, not for the area filters. Now that the view calls MagicWandFill, SelectSameColor and TraceContour directly and the hooks go away, the test has to drive the real code. I give the picture a red island at x 80–84, y 40–44 inside the blue half. Mode 1, the connected fill, must then select 0,0–49,79 without the island. Shift-adding the right half gives 0,0–99,79. Mode 2 must pick up the island at (82, 42) and leave out blue (70, 10). Mode 0 must produce the left half's box from a traced outline. A real trace may report more than four corners, so I only require GetPolySelCount to be at least 4. A click at (150, 10), outside the picture, must leave the selection unchanged.

In the animation test, the check that the dashes do not re-render compares RenderedPixels before and after. That value is reset and refilled on each render, so a second full render of the same size would write the same number and pass unnoticed. A counter that goes up on every Render call answers the real question. I expose it as RenderCount and use it there and in a new dragging test. That test drags a rubber rectangle over five mouse moves and expects no new rendering. It also expects the back buffer inside the rectangle, at (20, 20), to still hold the rendered picture's pixel values.

The deep-zoom case is the larger part. At zoom 1e8, a polygon edge from (10,10) to (90,12) is hundreds of millions of screen pixels long, and screen positions approach the ends of the int32 range. Walking such an edge pixel by pixel is far too slow, and narrowing these positions to int32 risks overflow. GripHitTest therefore keeps grip positions in int64. The outline code works out boxes in 64 bits and clamps them near the window. The grid drawing in the paint code clips its lines to the clip rectangle before the loops run. The test centres the view on that edge while the polygon is still in progress. It counts dash-like pixels, those with the first and third channels zero or with 255 in the first channel, across the 200 by 150 area it scans, and wants more than 100. Then it makes a rectangle selection with the grid on, repaints at the same depth, steps the selection timer, and moves the mouse so the grip hit test runs. The selection must still exist afterwards. The main thing this test pins down is that the case finishes at all.

A related edge: if rendering fails during a paint, FDirty is set again. FScrollOnly should also be cleared then, so the next attempt renders the whole client area and does not try to reuse a strip.

For the artifact test, I stop reading a PPM through the test helper. I convert the rose to PNG and load it with IO()->LoadFromFileByExtension, as the program does. The test checks that the load did not abort, that the IO object's AttachedImager is this view, and that the width is 70. It also makes a selection before the load and expects none afterwards, because a new picture must not keep the old one's selection. The view's header needs the IO companion, made on first request, and the DPI overrides that the I/O link interface expects.

The tests should therefore fix three things: the real magic wand's three modes, the number of renders rather than the number of pixels written, and bounded work at extreme zoom.